The safety evaluation marks some files as safe to remove that should never be offered as waste. One case is files inside a version-controlled project (Git, Mercurial, Subversion, Bazaar): temporary or backup files there may be tracked or part of the work. Another is temporary files in the shared temporary folders that a running program still holds open, or that were changed in the last 24 hours. Each of these should void a file's safety and appear as its own entry in the safety tree. Building a report over many files must not slow down noticeably as a result.

Today SafetyEvaluator judges a file by its attributes and by the checks the ScanRegistry defines, and it fills SafetyTree with entries for those. Nothing looks at where the file sits relative to a work tree, or at whether a temporary file is busy. I want three checks that the evaluator makes itself. Each needs a tag, a key, display text, an icon name and info text so DetailsOf and the tree can show them. A small BuiltInCheck record with three extern constants, declared in the header, covers this. Negative tags (-10, -11, -12) keep them apart from registry check indices. The work-tree check should give way when a scan that names its build output was chosen. That rule is mine to enforce in the evaluation.

The cost is the real concern. A report evaluates every found file, so probing for .git and similar markers per file, or reading the system's open-file list per file, would be far too slow. I'll hold a WorkTreeMarkers cache that answers per folder. I'll also keep an optional platform::OpenFileSet that is filled only when the first temporary file needs it. Both live only between BeginBatch and EndBatch, and a RAII Batch guard makes that scope hard to get wrong. ScanReport::ActivateNodes opens a batch around its loop. A single evaluation outside a batch should look afresh, because stale caches there would give wrong answers.

The set of temporary folders is upper-cased so comparisons work. It is settable for tests, and by default it is the temp folder, /tmp and /var/tmp as the drive list names them. It stays optional until first asked for. Recency compares against the current time, with kRecentTemporary set to 24 hours in 100-ns units. Tests should check three things. A file under a marker folder is flagged unless a build-output scan applies. A recent file in a temp folder is flagged, while an older one in a temp folder and a recent one outside are not. Inside a batch the open-file list is read at most once.